The start-up window keeps a plain pointer to the main window. The main window is a separate top-level window with no parent, so it can be destroyed first, and then the start-up window holds a dangling pointer. It should notice when the main window is gone and not touch it afterwards.

This header is for the start-up window, the terms-of-use dialog with its read-only `CodePane`, the accept and decline radio items, and the enter/close button. It stores `m_mainWindow` as a raw `QWidget *` initialised to nullptr. Nothing in Qt's ownership ties the two windows together, because both are windows of their own. If the main window is deleted while the start-up window is still alive, for example during shutdown or from its `closeEvent`, the start-up window keeps the stale pointer and may use it.

The simplest fix is to make the member a `QPointer<QWidget>`, which clears itself to null when the widget is destroyed. It also default-constructs to null, so the explicit initialiser can go. A hand-wired `destroyed` connection would do the same job but is more code. The code that reads `m_mainWindow`, probably in the enter-button handler and in `closeEvent`, still needs a look to make sure it checks for null before use. A test should delete the main window first and then close or press enter on the start-up window, and check that nothing crashes.